The wheel-based primality kernels (SSE2, AVX2, AVX-512) test one candidate at a time. For every vector of trial divisors they recompute that vector's modular inverses, even though the same divisor vectors are tried on candidate after candidate during an nth-prime walk. Much of the vector work is therefore repeated. I want the vector paths to decide a block of walk candidates together, reporting which of them are prime. The answers must stay identical to the scalar loop for every 32-bit candidate coprime to 30, including those whose square root lands anywhere inside a divisor vector.

Right now `WheelKernel::isPrime(b)` takes one candidate. It computes its limit, broadcasts its low and high 16-bit halves, then steps through the divisor vectors starting at 7. In each full vector (`first + kSpan <= limit`) it calls `dividingLanes`, which begins with `inverseModulo2To16(d)`. When the last lane has passed the limit it handles one partial vector, where lanes are counted by their distance from lane 0 because divisors may wrap past 65535. So the inverse of each divisor vector is recomputed for every candidate. The Newton iteration behind it is a noticeable part of the per-vector cost, and the walk throws it away between candidates.

The fix is to invert the loop nesting. Divisor vectors become the outer loop, and the pending candidates of a block become the inner one. Each vector's inverse `x` is then computed once and shared by everyone still undecided. I could instead keep the per-candidate loop and precompute a table of inverses for all divisors up to 65535. That costs memory and loads where the present code keeps everything in registers. Batching gets the sharing without any table. Each pending candidate carries its broadcast halves, its limit and its slot in the block. A candidate leaves as soon as a lane divides it, or when it reaches the vector that contains its limit. It is removed by swapping in the last pending entry, so order is lost, which is why the slot has to be stored. The result is a `std::uint64_t` bitmask indexed by slot, so the block size `kWheelBlock` must be at most 64. I should check where it is defined.

Edge cases need care. A candidate whose limit is below 7 used to fall straight through to "prime" because `first > limit` held at once. Now it is marked prime before the loop and never pends. The last-vector test becomes `first + kStride > c.limit`, meaning the next vector's first lane would pass the limit. That replaces the `kSpan` test, and `kSpan` can go. It also covers the case where the limit sits exactly on the last lane. Masking with `lanesUpTo` there is harmless, since the distance comparison counts every lane up to and including the limit. The invariant `first <= limit < first + kStride` holds whenever `lanesUpTo` is called, because a candidate only gets there after every earlier vector failed the last-vector test. The outer loop ends because every candidate eventually reaches its last vector. Limits stay at most 65535, so `first` cannot overflow.

Everything around the kernel has to follow. The SSE2, AVX2 and AVX-512 entry points become `primesAmong*` functions taking a pointer and a count. The scalar path needs a matching block form, and the scalar single-candidate `isWheelPrimeScalar` stays as the reference. `WheelTest` changes shape. The walk can no longer call the test per number. It has to fill a block in walk order, decide it, then scan the bits in order to keep the count exact. A block must not run past the far checkpoint of the bracket, since the answer lies before it. Both the upward and the downward walk need this.

The tests should compare every vector path against the scalar loop through blocks, as the walk produces them. The existing million-number windows, including those near 2^31 and near 2^32, should be fed through blocks. I also want a test that pins down every root from 7 to 65535. For each root it should take the largest prime below (root+1)^2 and every composite coprime to 30 passed on the way down. That puts the limit at every lane position of a vector, and it mixes candidates with different limits and different exit points in the same block. Single-number checks on prime squares and on products of primes near 2^16 can go through a one-candidate wrapper.

Finally, the bit order must match slot order exactly, since the walk indexes bits by position in its block. A short final block, with a count below the block size, must also leave its higher bits clear.